The encoding benchmark can compare the worker's PNG writer with cairo's writer and with its own compression presets. It has no floor to measure against, so there is no way to tell how much of the encode time and file size is the writer's own overhead. Filtering, trials, chunking and the straight-alpha conversion all add to it, on top of the deflate work any writer must do. I want a baseline writer in the bench helpers that does only the bare minimum to produce a valid PNG. Then the writer's share can be read off directly against it.

Today the bench helpers offer `cairoPng`, which pushes a cairo image surface through `cairo_surface_write_to_png_stream` into a `render::ByteSink`, and `pngWith`, which builds an encoder from a `render::PngTuning`. Both are real writers with their own choices. So a timing or a byte count from either says how they compare with each other, but not how far either is from the cost of simply deflating the pixels. I want a third encoder to serve as that floor.

The least a valid writer must do is fixed by the format and by what a `DrawnImage` holds. Its pixels are premultiplied ARGB in native 32-bit words, so each one has to become straight RGBA. Each row needs a filter-type byte, which I set to 0, meaning no filter. The whole buffer is then zlib-compressed and written as signature, IHDR, one IDAT and IEND, each chunk with its CRC. I use libdeflate at level 6, the same library the worker deflates with below its size limit, so the comparison isolates the writer's work rather than the compressor's. A streamed zlib writer or per-row filtering would no longer be minimal.

For unpremultiplying I build a static 256-by-256 table once. Each entry is (value·255 + alpha/2)/alpha, which is cairo's rounding. The floor then produces the same straight colours as cairo's writer, and a byte comparison is not skewed by rounding. Row zero of the table stays zero, so fully transparent pixels come out as zeros without a division. Reading a pixel as a uint32 and shifting gives alpha in bits 24–31 and red, green and blue below it on any byte order, matching cairo's in-memory format. The row stride comes from `image.stride`, not from the width, since surfaces may pad their rows.

For the chunks, a small `put` helper takes a buffer that starts with eight bytes of length and type and then holds the data. It writes the length big-endian, computes the CRC with `libdeflate_crc32` over the type and data, and writes both to the sink. For IDAT I allocate the compress bound plus eight bytes up front and compress straight into offset 8. That way the chunk goes out without a copy. IHDR is bit depth 8, colour type 6, with compression, filter method and interlace left at zero.

On failure, the compressor can fail to allocate, which I report as false. `libdeflate_zlib_compress` returns 0 when the output does not fit. The bound makes that unlikely, but I still fail the encode if `deflated` is 0. Sink write failures accumulate in `ok`, so once a write fails the later chunk writes are skipped. The widths and heights here are probably far below the point where a whole-buffer vector or a 32-bit chunk length would matter.

Elsewhere, the bench gains a "writer" mode that lines this floor up against cairo's writer and the three presets over icons, clip art and large drawings, and prints ratios. There is no unit test for the floor itself. What matters is that its output decodes to the same straight pixels as cairo's, so a quick check that a decoder accepts it, on both opaque and translucent images, is the thing to pin down.